The filesystem benchmark program keeps its own private copies of routines that other benchmark programs need too. These are the fatal-error helper, the synchronous command invocation that waits on a dispatched request's answer, and the warm-up-then-alternate timing loop that prints a median ratio against a peer tool. Each copy can drift from the others and has to be fixed separately. The benchmarks should share one implementation of these routines, with the same output and failure behaviour. Adding or adjusting a benchmark should then not mean pasting boilerplate again.

Right now `die` writes a message prefixed with "bench_fs:" to stderr and exits with status 1. `Bench::call` builds an `ipc::Request` with a responder that stores the answer under a mutex and condition variable, calls `lib::dispatch_command`, and dies on an unknown command. It then blocks until an answer arrives and dies if `answer->ok` is false. `read_dir` runs `ours` and `peer` once each to warm up. It then alternates them `runs` times, collects the two timings in milliseconds, takes the medians with `percentile(..., 0.5)`, and prints a row with a 36-wide label, both medians and their ratio. Other benchmark programs probably need the same three pieces, so the duplication is the problem.

I am moving these into a shared `bench.hpp` and using `bench::die`, `bench::call(app, command, args)`, `bench::alternate(runs, ours, peer)` and `bench::print_ratio(label, peer_label, result, unit, width)`. I keep `Bench::call` as a thin wrapper so the other call sites in this file stay unchanged. I could have made just the loop a local lambda, but that still leaves every other benchmark with its own copy. Splitting the work into `alternate`, which returns timings, and `print_ratio`, which formats them, lets callers choose the unit and column width. The `lib/dispatch.hpp` include moves with `call`. The mutex and condition variable headers may no longer be needed here, and that still needs a look.

I need to check a few details. The shared `die` should keep a usable prefix, or take the program name, so the messages still identify this benchmark. `alternate` must keep the single warm-up run of each side and keep the strict ours-then-peer order within each iteration. `print_ratio` must produce the same row format as before: label, "ours" median, peer label and median, each with the unit, and the ours/peer ratio. For testing, I would run the binary and confirm the printed line layout matches. I would also confirm that an unknown command and a failed answer still exit with status 1 and the command name in the message.